The 16-bit PNG benchmarks time whole encodes and zlib streams, so we cannot tell how much of the cost comes from choosing and applying the row filters. We want a single-threaded measurement of filtering alone, to see whether it is worth optimizing.

The existing benchmarks measure larger pieces of the 16-bit pipeline. BM_png16_zlib_single_stream covers compression, and png_write runs full writes with a CpuCounter and a configurable block size. Neither one separates the per-row filter choice from everything else, so filter work gets blended into the compression and threading numbers. I'll add a benchmark that takes the shared picture() and, for each row, converts that row's three-channel samples to big-endian bytes with hf::samples_to_big_endian. It then runs hf::PngRowFilter::apply against the previous row. The row width is width times 6 bytes, matching RGB at 16 bits, and the filter is built with 6 as its second argument.

The prior row starts at all zeros, which is how the first row's filters see no row above in the first iteration only; in the later iterations the first row sees the previous pass's last row. After each row I swap prior and current instead of copying, so no copy cost ends up in the timing. The big-endian conversion stays inside the loop. Isolating it completely would mean preconverting the whole image, and per-row conversion is closer to what the real encoder probably does. I wrap the result pointer in DoNotOptimize so the filter call isn't elided. I fix the iterations at 3 with millisecond units, which probably matches the neighbouring whole-image benchmarks. Nothing else needs to change.